In the benchmark driver that compares our installer against plain cp, every filesystem sync between timed runs goes through the same helper as other commands. That helper's name and role no longer fit how "sync" is used. Sync calls need to go through the helper meant for untimed shell commands, so measured runs stay clean and the code reads consistently.

Right now the benchmark loop alternates which side goes first via oursFirst, with run % 2 == 1 making ours go first. Before each timed step it flushes the filesystem by calling command("sync"). Timed invocations, whether ours with --install or cp --reflink=never and copyPieces, go through program(), whose results get pushed into the runs vectors. The fresh() lambda also ends with a sync. The helper being called for these flushes is probably being renamed or split elsewhere into a shell-style helper for fire-and-forget commands. So every sync call site here has to switch to shell("sync"), or the build breaks or the code keeps using a stale name.

This is purely a rename at the call sites. Ordering, the alternation and what gets timed stay exactly the same. I should still check that shell() runs "sync" to completion before returning and doesn't feed any timing list, since the flushes have to finish before the next measured program() call. No new test is needed beyond confirming the benchmark builds and produces the same run counts per group.